Devices that don't announce UTF-8 send their names as 8-bit text in a legacy code page. The device list shows these bytes as they are, so accented or non-Latin names come out garbled. Such names should show correctly, decoded with the code page of the language the user's texts are in.

Right now InitInstance builds the CTallyrigDlg with the environment, the settings store and the browser platform, and nothing tells it how to read capability-0 names. The dialog probably shows their raw bytes through the host's encoding. The app options are getting an optional ansiToUtf8 converter that takes bytes and a code page, and the dialog is getting SetAnsiDecoder, which takes bytes only. So the app has to choose the code page and bind it. I use AnsiCodePageFor(CurrentLanguage()), because the language the texts were chosen in is the user's choice. The system locale could disagree with it. When the option is null I set no decoder, and the host encoding stays as it is.

I capture the converter by value in the lambda, so it does not depend on options_ staying alive. The code page is computed once, when the dialog is built. I include res/CodePage.h. A test should pin down that capability-0 names go through the decoder and UTF-8 names never do.